The check that reports unused Dim declarations keeps its own case-folded copy of every row in the procedure. That copy has to be rebuilt by hand each time a row is marked as unused, or later declarations are judged against stale text. This is fragile, and the count can drift from the case-insensitive match used everywhere else in the analysis. I want each use count to be taken directly from the procedure's current rows, with the standard variable match. That way a row marked in place stops counting as a use, names still match regardless of case, and no second copy of the text has to be kept in step.

Today JudgeDims walks rows 1 to count-1 of the procedure. The first time it finds a Dim, it builds a vector holding a folded copy of every row through FoldedRows. It then folds the declared name into a reused buffer and passes both to UsesUpToTwo, which calls IsVarTrueFolded against the original and folded text of each row and stops once the count goes past 1. When a declaration is judged unused, the row is rewritten with kDimMark in front. Then, in a separate step, the matching folded entry is refolded so that later declarations do not find a use on that row. So correctness depends on that one refold line and on folded being in step with rows at every point. Any new path that edits a row would need to remember to refold as well.

I plan to drop the cache and let UsesUpToTwo take the RowTable and the plain name, looping over rows.Rows() with IsVarTrue. A mark then takes effect as soon as SetRow writes it, because the next scan reads the current row. The comparison is also the same one the rest of the analysis uses, instead of a second folded variant. I considered keeping the cache and wrapping SetRow so it refolds automatically. But that only moves the sync problem somewhere else, and this procedure-local loop does not justify a second representation. The cost is that case-insensitive matching is repeated for every row on every Dim. The scan still stops at the second use, though, which limits it.

Some points need care. The scan must still include row 0, the header, as before, and only the judging loop skips it. Rows.Rows() has to return the live rows, not a snapshot taken before the loop. Otherwise marks would be invisible again, and I still need to check how RowTable exposes that. With case_fold.h no longer included here, IsVarTrueFolded and FoldInto may have no callers left elsewhere. That probably still needs a look before anything is removed from those headers.

A test should pin down three cases. A variable declared in one case and used in another case still counts as used. A Dim whose only other mention sits on another Dim's row that has just been marked unused is itself reported as unused. A name with a single real use is left unmarked.